Every folder menu keeps its own record of what it has learned about file types. That record says whether an extension's icon depends on the individual file, which system image index a generic file of that extension takes, and which index a folder takes. A program with many menu items therefore asks the registry and the shell the same questions again for each menu. Under Wine each registry read is a round trip to the server, so this is slow. The answers should be learned once per thread and shared by every menu on it. When file associations change, every menu should see the fresh answers.

Today CFolderMenuTypeIcons holds four pieces of type knowledge as plain members: m_indexOfExtension, m_genericIndexOfExtension, m_perFile and m_folderIndex, which starts at -2 to mean "not asked yet". IsPerFileType, IconOf, GenericIndexOf and FolderIndex each fill these lazily from RegistrySaysPerFile and TypeIndex. Each menu object owns a separate copy, so a second menu over the same kinds of files pays the whole registry and shell cost again. Under Wine every registry read goes to the server, so that repetition is where the time goes.

The answers depend only on the extension and on the system's associations, not on the menu. So I gather them into a private struct TypeFacts and get at it through a static FactsOfThisThread that returns a function-local thread_local instance. Each object keeps a reference, m_facts, bound at construction. I choose a thread_local over a single process-wide static because menus are built on UI threads, and a per-thread cache needs no locking. The shell image list indices are fine to share within a thread. I leave m_iconOfIndex per object. Those are HICONs taken at that object's m_iconSize, menus can differ in size, and the header promises the icons live as long as the object.

Clear now replaces the shared facts with a fresh TypeFacts. That resets folderIndex to -2 and empties the three maps. Because the facts are shared, the first menu that hears of an association change refreshes what every menu on the thread sees, and I note this in the header comment. One edge case: after one menu clears, another menu still holds its own old icons from m_iconOfIndex until it clears too. Its later lookups will land on the new indices, which is the intended outcome. Another edge case is the reference member. It binds to the calling thread's instance when the object is constructed. An object made on one thread and used on another would share the first thread's facts without synchronisation. That needs a look at where these objects are created, but it is probably always the UI thread. The struct is declared in the private section, so FactsOfThisThread has to be a member, not a free function in the anonymous namespace.

The measurement program reports the best of several runs. With the cache, later runs find the answers already there, so the best figure would hide the cold cost. I also capture the first run's build time, to show the cold cost separately.

A test should check three things. A second CFolderMenuTypeIcons on the same thread answers IsPerFileType and IconOf without asking the registry again. Clear on one object makes another object re-ask. Separate threads keep separate facts.